Some BMP files that other programs' test suites use, and that other readers display, fail or look wrong in our bitmap loader. These are 8-bit RLE files whose rows code more pixels than the width, and OS/2 2.x files with a 16-entry colour table, with either a full 64-byte header or one cut to 16 bytes. They should load as 8-bit pictures that match the reference readers, without being marked damaged. A run-length file that ends early must still count as damaged. Pixel indices past a short colour table should draw black.

Today the header readers accept only the 12-byte core header or headers of at least 40 bytes (`kInfoHeaderSize`). An OS/2 2.x header cut to 16 bytes, which holds just the size, width, height, planes and bit count, is refused as an invalid header. The colour table is sized from `biClrUsed`, or from what the bit count can index. The pixel offset in the file header never limits it. An 8-bit OS/2 file that stores only 16 entries before its pixels probably has part of its pixel data read as palette entries. The long RLE8 rows probably trip the damage check even though nothing is missing.

I lower the accepted header size to 16 bytes and read each field past the end of a short header as 0. That gives compression `BI_RGB` and a colour count of 0, which matches what the shortened layout means. Adding a separate OS/2 branch would not fit, because the cut header is only a prefix of the 40-byte layout. For the table, I use the file header's pixel offset. When the pixels begin before the table's computed end, and the bit count is at most 8, the table is cut to the entries that fit. When the pixels begin after the table's end, the bytes in between are left unread. The rest of the palette stays black, so an index past the stored entries draws black and not garbage. Both the packed-DIB reader and the codec's decoder need this same rule, and their header comments need updating to describe it.

Edge cases: a pixel offset of 0 means no file header, and the table is then sized as before. The room before the pixels can be negative, and that must not wrap around. RLE rows that code too many pixels are cut at the width, as ImageMagick does, but a stream cut short must still set the damaged flag.

The tests load the three fixtures and check that each is `pf8bit`, is not damaged, and matches its reference PNM. Both OS/2 files share one reference. A copy of the RLE file with 30 bytes removed from the end must be damaged. In both OS/2 files, I set the bottom row's first two pixel bytes to 200 and 16. Those two pixels must be black, and the third must keep its reference colour. The codec's fixture table and its own test cover the same files.